When a rewrite of a settings or data file is interrupted, for example by the process being killed, its temporary file stays behind in the data folder or program folder. Nothing ever removes these orphans, so they pile up. Startup should clear away leftovers that are old enough, without touching the real files they were meant to replace.

Today fnStartUp finds the data folder, creates it if needed and goes on to load the config and store. It never looks at what an interrupted safe rewrite may have left. CreateTemp names its files with a prefix plus six random letters, so after a kill a partial temp file can stay in the folder forever. I will call fnRemoveStaleTemporaryFiles, from the safe-replace code, on both state.dataFolder and state.programFolder right after CreateFolders. I pass in the current time in seconds since the epoch instead of letting the function read the clock, so a test can supply a later time.

Removal has to skip only-just-created files, since another running instance may be mid-rewrite. That is why the call takes a "now" and probably compares it with the modification time from Status. Names should be matched through fnIsTempName, so that only files with CreateTemp's exact shape go. The killed-rewriter test should check that, an hour later, every orphan is removed, the count matches, and series.dat is unchanged.